On the field card, the buttons for the main crop's fertiliser balance, for the certification details of the harvest on display, and for the crop year's fertiliser-ordinance workbook do nothing today. Each should open what it offers for what the card currently shows, so users need not leave the card to reach them.

The card class already declares and wires click handlers for several buttons, such as the catch-crop one, but bbtnKDgBil, bbtnErnKart and bbtnKDgDvo have none. I declare three handlers in the header next to bbtnKAZFClick and connect them through guarded() like the others. For the balance, the crop code is the text before the first blank of meKAHauptfrNr. A field without a main crop gives an empty code, and the balance then shows no need. For the harvest dialog, I first locate the shown harvest in the harvest dataset, because the dialog edits that dataset's current record, and the list may stand on another row. Both handlers call CheckKartPending first.

For the workbook, an empty data folder or crop year gives message 20 instead of a path at the file system's root. A year's workbook that does not exist yet is copied from the template. If the copy is still missing afterwards, that is message 20 as well. An existing workbook, even one reached through a link, is left alone. Only after a Yes to message 31 does it open with its input ranges cleared. The tests check the need value shown and a harvest edit that is saved. They also check that a missing template gives message 20 and no leftover file, and that the copy matches the template.